In a batch script, a file dialog answered with an empty quoted string (for example `LoadProto ""`) is not rejected. An empty answer names no file, so the run should stop with a script error that says so, not carry on with a meaningless path.

When a dialog asks for a file, HeadlessPort::answer takes the next queued answer. It treats "cancel" as a cancel. Any other string, including an empty one, becomes a filesystem path, is joined onto answer_folder_ if relative, and is then lexically normalised. An empty string is relative, so it probably ends up naming the answer folder itself. Whatever happens next is some confusing downstream failure or behaviour, not a clear message pointing at the script. The fix is to check for an empty answer right after the cancel check and throw PortAbort with a message that names the dialog title and says it got an empty answer. PortAbort is already how this port reports script problems, so the runner should turn it into the usual script-error exit, though I still need to confirm that path.

I'm rejecting the empty string at the port rather than in the script parser. That keeps the rule in one place for every dialog. It also leaves the parser free to accept `""` as a token. In BatchRunnerTest, a test should run `LoadProto ""` followed by another command. It should expect exit code 2 and expect "empty answer" somewhere in the error output. The existing cases around it, a leftover answer and a missing answer, stay as they are.